When the to-do list cannot be written to disk, the panel gives no sign of it. The user keeps adding and completing tasks, believing they are stored, and loses them on exit. The panel should say plainly, under the input, that changes are not being saved. The notice should go away once a save succeeds.

Today the panel header exposes the list, input, empty label, completed toggle and close button. Nothing reflects whether the model's writes reach the disk. The model probably only logs a warning that changes are kept in memory only, which the user never sees. I want a word-wrapped label placed between the input row and the list, with its own small style and a warm warning colour. Its visibility follows the model's saved state, both when the panel is built and whenever the model reports that the state changed. I keep a member for it and a public accessor, `saveStatus()`, so tests can reach it the same way they reach the other widgets. A modal dialog would interrupt every edit, which is why I prefer a label.

The panel sizes itself to its content, so `fittingHeight` must add the label's height-for-width while it is showing. The saved-state handler must also call `refreshState` so the panel's height follows the label. The test points the list's path at a folder, so saving fails. It checks that the label is hidden at first, then shown with the right text between the input and the list after an add, and that the panel height includes it. It then removes the folder and marks a task completed, and checks that the file now exists, the label hides, and the height counts the completed toggle in place of the label.